Two places list the open meter-reading plans (those in J_抄表计划 whose 计划状态 is not "完成") with separate queries. One sorts by 计划名称 only, the other by 抄表日期 then 计划名称, and they filter invalid names at different points. They should share one definition of the list, in one order and with one validity rule, so the two callers cannot drift apart.

Today the latest-reading code has a file-local template, openPlans(auto&), that runs the open-plan query and keeps only names passing reading::isValidPlanName, latest date first. The master-meter start code runs its own query ordered by 计划名称 alone, trims the names, and only rejects invalid names later inside its loop. The SQL is written twice, and the order and filtering differ. I'll move the query into the plan-tables module next to customerTable and masterTable, with the filter built in. Callers hold either a Step or a Connection, so I'll expose two plain overloads that share one static SQL string and one loop that reads the names. A template in the header would work too, but it would put Step and Connection details into the header.

Both callers then switch to the new function. The master-meter path can drop its isValidPlanName check. It does take the date-first order, which should still be fine there, since it only looks up each plan's table. The header needs a forward declaration of Connection. A test should check that completed plans and plans with invalid names are left out, that the order is by 抄表日期 desc then 计划名称 desc, that names are trimmed, and that the Step and Connection overloads return the same list.